Two live reads misbehave. When a process's basic information cannot be queried, its PEB is still looked for at a fixed address where 64-bit Windows once kept every PEB. Whatever lies there is read as that process's strings and environment, which gives wrong answers instead of a clear failure. Separately, an environment block that sits close to the end of its memory region is refused outright with a partial-copy error, although the block itself is fully readable. It should be copied as far as the region goes, with the rest filled with zeros. Both must hold for native and 32-bit targets, and the tests should prove it.

Today `ReadPebImage` starts from `layout::kFallbackPebAddress` (0x7FFDF000) and replaces it only when `QueryProcess` succeeds. So a failed basic-information query still leads to a memory read at that fixed address. If something happens to be mapped there, its contents come back as the command line or environment. `FixedPebAddressServesWhenTheQueryFails` even pins that down: it lays out the parameters at the fallback address and expects the command line to come back, with the query's status as the error code. The Wow64 test does the same for a failed kind query. No current Windows keeps the PEB there, so the fallback returns plausible-looking data from the wrong place. I want a failed query to mean nothing is read. The getters should come back empty, with the query's status left as the error.

The fix in `ReadPebImage` is small. Return 0 as soon as the query fails, and drop the fallback constant from the layouts header. With the query now always successful at the read, the `queried` guard on the error after a failed read goes away. A failed read always sets the last OS error, which covers a process that has ended but is still held: it answers the query yet has no memory. In the test file I replace the fallback test with `NothingIsReadWhereThePebIsNotKnown`. It places the blocks at the former address, sized so an environment read there would otherwise succeed, and expects an empty command line, a null environment buffer and a failing `GetPEB`, all leaving `kQueryFailure`. I keep the address as a local constant in the test, since the library no longer names it.

The environment read copies a fixed `layout::kEnvironmentReadSize` bytes. At present, probably because the remote read is all-or-nothing, a block whose region ends one byte short is refused with `kPartialCopy`. A real environment is usually much shorter than the copy size, so this refusal depends only on where the block happens to sit. The copy should take what the region holds and zero-fill the rest. The read code itself still needs a look, to see how it learns the region's extent for both the 64-bit and the 32-bit block.

The test for this has a subtle point. A zero tail could pass by accident if freshly allocated memory happens to be zero. So I first take a full copy of a region padded out with 0x77 and free it, then shrink the region by one byte and read again. The copy must match the region byte for byte, its last byte must be 0, and the error code must be 0. A block whose pointer lands in no region at all must still fail with `kPartialCopy`, so I point the `Environment` field at an unmapped address and check that. The Wow64 test changes the same way, and the real-child test moves the environment to the end of a page with nothing mapped after it.

Since `ReadPebImage` now always reports the OS error after a failed read, I also want the ended-but-held case covered. I clear `openError`, set an exit code on the target, and expect every string and the environment to fail with one set of codes, `kProcessWithoutMemory`. The owner should still resolve, so the accounts need the target's owner. Basic information should report `ExitStatus` 3 and `GetPEB` should fail with access denied. Alongside, the plain basic-information test should check `ExitStatus` equals `kStillActive`.

The string, environment and owner assertions are now needed for both the gone process and the ended one. So I pull them into `ExpectReadsFailWith`. The owner call's expected result depends on the code: success when the code is 0, failure otherwise.